The headless runner can stop after a set number of frames and save or compare the last frame, but it cannot take a snapshot partway through a run. Taking one now needs the interactive Ctrl+F12 key, so snapshot saving cannot be tested or scripted without a window. Users want a command-line option, `--snapshot-at N`, that requests the usual "snapshot.zuv" at frame end N, exactly as the key does.

The runner's `main` walks argv and picks out its own options (`--frames`, `--png`, `--compare`, `--diff`, `--rebaseline`) by name. Each takes its value from the next argument and is stored in the `Headless` settings. Everything else goes into `rest` for the normal start-up. A snapshot only happens when someone presses Ctrl+F12. To drive it headlessly, I add `--snapshot-at` to the `ours` test so it is not passed on to start-up, parse its value with `strtol` into a new `Headless.snapshot_at`, and document it in the header comment next to `--frames`.

I want a frame number rather than a plain flag. That way a test can take the snapshot at a chosen point in the run, before `--frames` ends it, and the frame counting stays the same as for `--frames`. The `Headless` struct still needs the field. It should default to a value that never matches a frame, probably zero. The frame-end hook also needs to make the same snapshot request that Ctrl+F12 makes when the count reaches `snapshot_at`. I need to check that the first frame after a reset, which is not drawn, is counted the same way for both options. A test should run with `--snapshot-at` below `--frames`, then check that "snapshot.zuv" exists and that the final-frame PNG or comparison does not change.